The device environment interface can't be implemented by a Windows backend that includes windows.h. That header defines CreateDirectory and DeleteFile as macros, which clash with our virtual method names. Rename those two operations so the Windows port builds. Behaviour stays the same on Linux and in the simulator.

The C-facing entry points LcdCreateDirectory and LcdDeleteFile call kuv::Env().CreateDirectory and kuv::Env().DeleteFile. Any translation unit that sees windows.h gets those names rewritten to CreateDirectoryA/W and DeleteFileA/W. That breaks the declaration in DeviceEnv, every override, and every call site. A #undef after the include is a weaker fix: it depends on include order and quietly breaks any code that wants the real Win32 calls. So I'd rather rename to MakeDirectory and RemoveFile across the interface. I'll note why in the header comment so nobody renames them back.

Everything that overrides or calls these must move together. That covers LinuxEnv (mkdir 0755, unlink), the watching test env that forwards to its inner env, and probably SimEnv plus any other wrappers, which still need a look. The entry points keep their semantics. After a successful make, the folder is still set hidden. Delete still returns 1 on success and -1 on failure. The existing contract tests should catch a missed override, since `override` makes the compiler reject the old name.